The parallel gzip writer and the zstd writer each carry their own copy of the same streaming loop. Each one cuts input into fixed-size blocks, hands them to a worker pool, drains finished output in order, and handles FLUSH and END. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this block-writing behaviour that both writers use. Their output and their FLUSH/END semantics must stay the same, so that future changes to buffering or ordering happen in one place.

Right now ParallelGzipWriter::step runs a loop. It drains packed_ into the output buffer and returns the remaining count while bytes are pending. It takes any job the pool has already finished. It appends input to block_ until block_ reaches kGzipBlock, then calls endBlock. On FLUSH or END it ends a partial block and waits out every block in flight. On END only, it writes the trailer: an empty fixed-code final block, then CRC-32 and length, and it sets ended_. The zstd writer's step has the same shape. Its differences are that the pool may be absent (it compresses inline), that END with no data still produces a frame, and that the trailer is an optional seek table. The structure is duplicated, and the members block_, packed_, packedPos_ and ended_ are duplicated with it.

I'll pull step and drain into a base class, BlockWriter, built with the block size. Each codec then supplies its own pieces through hooks. endBlock hands off or compresses the current block. collect(wait) moves the oldest finished block into packed_ and returns 1, 0 or -1. finish writes the end of stream. emptyBlockAtEnd covers the zstd rule that a file always gets a frame. I could have kept both step loops and only shared a drain helper. But the ordering logic is the part most likely to drift, so the whole loop belongs in one place. A template parameter for the codec is another option. Virtual hooks fit better, because Stage is already virtual. The pool-taking code is nearly identical in both writers, so it goes into a static collectFrom helper. That helper tolerates a null pool, which is what lets zstd's inline mode share it.

For gzip, endBlock keeps its behaviour of taking back the oldest block when every worker is busy. It now goes through collect(true), and I have to map collect's return convention back to 0/-1: a return of 1 means success, so only a negative value is an error. The old code propagated finished's result directly. After collect, endBlock returns without submitting. That is fine as long as the shared loop calls endBlock again while block_ is still full, which it should, because block_ is not cleared on that path. finish only fills packed_; resetting packedPos_ and setting ended_ become the base class's job. The window_, crc_ and length_ members stay in gzip; block_, packed_, packedPos_ and ended_ move to the base.

A few edge cases need checking in the base step. Draining must come before anything else, so that bounded output applies back-pressure. Finished jobs must be taken before more input is accepted, to keep memory bounded. FLUSH must not write the trailer and must return once nothing is in flight. A second END after ended_ must return 0 without emitting the trailer again. For gzip, END on empty input must still give just the empty final block plus CRC and length, because emptyBlockAtEnd stays false for gzip. The base's blocked_ flag replaces zstd's framed_. Probably only zstd's hook reads it, but that needs a look in block.cpp.

Outside this class, the zstd writer has to be converted the same way. Its frame_ becomes block_, and its table writing moves into finish and emptyBlockAtEnd. BlockWriter is declared next to WorkerPool, so that header now includes stage.h. A block.cpp has to exist to hold step and drain, and the build must compile it.

Tests should compare byte-for-byte gzip output before and after for empty input, input smaller than one block, exactly one block, and several blocks. They should do the same with a tiny output buffer, and with FLUSH interleaved with writes. They should check that the result decompresses and that the CRC and ISIZE are correct. They should also check that repeated END calls add nothing, and that a worker error surfaces as -1.